The plugin window is locked at 960 by 570, which is small on high-resolution screens and hard to read. Users want to zoom the whole interface in fixed steps so that controls, text and click areas all grow together and stay sharp. The chosen size should be remembered in the session and usable as the default for new windows. A window opened on a small screen should never be larger than that screen.

Today the editor calls setSize with a fixed 960 by 570 and adds every control straight onto itself: the logo, the footer link, the waveform, and the knobs, toggles and combos through addKnob, setUpToggle and setUpCombo. Resizing the window would only stretch the layout, and the hard-coded positions would stop lining up. I'll keep that layout exactly as it is, at its own size, inside a single content component, and scale that component by the zoom with a transform. Transforming one parent scales text, controls and hit areas together and keeps drawing at the window's real resolution. The other option, rewriting every resized() coordinate as a multiple of a factor, touches everything and is easy to get wrong. So the work is to reparent each addAndMakeVisible onto content and replace the setSize call with initZoom.

The zoom has to clamp to the range of kZoomSteps (0.75 to 2.0), and setZoom stores it in the session. zoomChosen also saves it to the user settings as the default for new windows. openingZoom uses the session value first, then the default, and falls back to the largest step that fits when the requested one is bigger than the screen. Where the desktop applies a scale factor that the framework leaves to the editor, desktopFactor has to go into layoutScale too, probably through DesktopScale.h. Menu item IDs are kZoomMenuBase plus the percentage. Tests, using the inspector's content() accessor, should check that content keeps its 960 by 570 bounds, that the window size equals the base size times the zoom, that values outside the range are clamped, and that the zoom is restored from the session.